The GeoPackage report that legexport writes gives only the stations layer a spatial index. On large nets, the house_connections and cables layers can hold many rows. Without an index they load and pan slowly in a GIS, and users have no way to ask for one. The report should accept a "reportindex" parameter. With reportindex=yes, the large layers also get a spatial index. When the parameter is left out or set to no, output stays as it is today. Matching of the parameter name and value should ignore case, and a leading dash should be allowed, as with the other parameters.

Today the report test reads each GeoPackage by opening it through GDAL and recording per-layer row counts and EPSG codes. It does not check which layers carry an rtree spatial index. The intended behaviour is that stations is always indexed, while house_connections and cables are indexed only on request. Building an rtree on big layers costs write time and file size, so leaving it opt-in keeps the default output unchanged for users who don't need it. That is probably the reason the writer skips those layers now.

The straightforward way to observe the index is the gpkg_extensions table. Each layer with an rtree has a row there with extension_name 'gpkg_rtree_index'. I would rather query that through ExecuteSQL than probe the rtree virtual tables by name, since the extensions table is what the GeoPackage spec uses to declare the index. I add an indexedLayers set to ReadReport and fill it right after opening. I guard the fill on a non-null result set and release it afterwards, so a report with no extensions table simply yields an empty set instead of failing.

The test runs the program three times against one generated net from generateNet (5, 120). The first run has no parameter and expects the large layers unindexed. The second uses "reportindex=yes" and expects them indexed. The third uses "-ReportIndex=NO", which also checks the dash prefix and case-insensitive matching, and expects them unindexed. Stations must be indexed in every case, so that the new option can't silently drop the existing index. Each run gets its own TempFolder and a SCOPED_TRACE naming the case. Sharing the generated net avoids regenerating it three times.

Outside the test, the program's parameter parsing needs to learn reportindex. It probably also needs to reject values other than yes or no, in line with how the other boolean parameters are handled, which I still need to look at. The report writer then has to pass a spatial-index layer creation option for the two large layers when the parameter is set. The usage text and documentation probably need the new parameter too.